The main window has no working menu bar. The menu set-up, the routine that enables menu items and the About handler are all empty, so nothing reaches them from a menu. The window needs three menus. File holds About and Quit. Quit must end the whole program, including any editor window still open. Edit holds Undo, Cut, Copy, Paste, Clear and Select All. These act on whichever text field has focus in any of the program's windows, and each is enabled only when it applies. Dishes holds Edit dish list, Duplicate list and New dish list.

Today `createMenus` and `Event_EnableMenuItems` are empty, and `About_Action` only returns true. The handlers for the three Dishes commands already exist on frmMain, so the missing part is the menus themselves: building them, naming them and wiring them up. About should show the about view, probably through `frmSplash::instance()->showAbout()`. Quit should call `close()` on the main window. If that succeeds, it should also close every other window, because an open dish editor would otherwise keep the program running with no main window.

The Edit menu is the hard part. Qt's own line-edit context menu only works inside one field. A menu-bar item that looks up `QApplication::focusWidget()` when it is triggered is unreliable, because opening the menu can move focus to the QMenu or QMenuBar. So I will keep a small helper object that follows `focusChanged`. It remembers the last QLineEdit that had focus. It ignores focus going to a menu, to the menu bar, or to nothing, so opening a menu or leaving the program briefly keeps the target. Focus moving to some other widget that is not a line edit clears the target. The target is held in a QPointer.

Each command is one entry in a static table: object name, text, portable shortcut, an "available" test and an action. Enabling and triggering both use the same availability test. A trigger re-checks it, so a shortcut cannot act when the item would be disabled.

Some rules need care:
- Cut and Copy require normal echo mode, so password fields never put text on the clipboard.
- Undo, Cut, Paste and Clear require the field not to be read-only.
- Clear is enabled only with a selection, so `del()` always removes the selection.
- Paste depends on the clipboard, so `QClipboard::dataChanged` must refresh the states.
- The target's `selectionChanged` and `textChanged` also refresh them, and those connections are dropped when the target changes.

Cell editors are destroyed when their cell is committed. By the time `destroyed` fires, the object is no longer a QLineEdit. So that signal clears the target explicitly and refreshes, rather than trusting the QPointer alone.

Separators go after Undo and after Clear, under the names "UntitledMenu1" and "UntitledMenu0". The menus are named "FileMenu", "EditMenu" and "DishesMenu", and the bar is "MenuBar1" with an accessible name. The point is that tests and accessibility tools can find these by name. About and Quit get the About and Quit menu roles.

`Event_EnableMenuItems` runs on each menu's `aboutToShow` and once at start-up. It enables the Dishes menu and its three items unconditionally, because none of them depends on the current list or on a dish. The header needs a forward declaration of the helper class and a member to hold it; that probably belongs with the other frmMain changes.

Tests should pin down these behaviours:
- The menu and item object names exist, and the shortcuts work.
- Copy and Cut are disabled for a password field that has a selection.
- Paste follows clipboard contents and read-only state.
- Opening the Edit menu keeps the previous field as the target.
- Destroying a focused cell editor disables the field-dependent items without crashing.
- Focusing a non-text widget clears the target.
- Quit with an editor window open closes every window.
- The Dishes items are always enabled.